When a slot or memory save is refused before writing, the player and the script are told only a generic system reason, such as the file being too large. They should learn the actual cause, for example a size limit or a place no load would take, phrased in the game's encoding.

Right now tellFailedWrite takes the reason as a raw system message and wraps it with ours() itself before passing it to localText along with kWriteFailedWhy. That only works while every reason is a system string. In writeFile I want to record real causes: kSlotTooLarge with the limit in MiB, the answer from whyNoLoadTakes, or an out-of-memory message. Those are already our own text in the game's encoding, so converting them again inside tellFailedWrite would be wrong. I'll make tellFailedWrite take a reason that is already local text. The caller then does the conversion. reportFailedWrites wraps the writer's outcome.reason with localText(engine->textEncoding, ours(...)). The refused writes store a reason that is already localised.

The empty-reason case still picks kWriteFailed, and the rest stays the same: the log, s.result, and the UTF-8 copy for the box. I still need to check that no other caller of tellFailedWrite passes a raw system string. A test should check that a refused oversized slot reports the size-limit text, not the generic "file too large" message. It should also check that a writer failure still shows the system's message correctly converted.